The locale lookup can answer the short date picture, the date separator and the number separators, but not the long time picture (Windows' LOCALE_STIMEFORMAT, 0x1003). Because of that, callers that want to write a time of day the way the user's region expects have no source for it. Asking for that item should return a Windows-style picture built from the locale's own time format: "h:mm:ss tt" for US English and "HH:mm:ss" for German. The day-period field should be written "tt", and any space should be a plain blank, since ICU sometimes uses a narrow no-break space there.

Today GetLocaleInfo answers kShortDate through ShortDate. That function opens an ICU date format with UDAT_NONE for the time and UDAT_SHORT for the date, reads its pattern back with udat_toPattern into a 128-unit buffer, converts it with LocaleText, and passes the result to ShortDatePicture, which widens every unquoted run of 'y' to "yyyy". No case handles the time format. The LocaleInfo enum is gaining kTimeFormat = 0x1003, so the switch needs a matching branch. Without one, the request falls through to whatever the default handling is.

The time picture comes about the same way as the date one. I open a format with UDAT_MEDIUM for the time and UDAT_NONE for the date, take its pattern, and rewrite one field. This time the field is 'a', the ICU day period, which becomes Windows' "tt". Medium time, not short, because the Windows long time picture carries seconds ("h:mm:ss tt"). That is what ICU's medium time style gives for en_US, and "HH:mm:ss" for de_DE.

The date code already has both halves I need, but they are fused together. Copying the udat_open and udat_toPattern block and the quote-aware run loop would leave two near-identical pieces to keep in step. Instead I pull the ICU part into FormatPattern, which takes the time style, the date style and a flag. I turn ShortDatePicture into ReplaceFieldRuns, which takes a field character and a replacement. ShortDate then becomes FormatPattern followed by a replacement of 'y' with "yyyy", and its behaviour stays the same because it passes false for the space flag. TimeFormat is FormatPattern followed by a replacement of 'a' with "tt".

The space flag covers a real difference. Recent ICU data puts U+202F, a narrow no-break space, between the time and "a" in en_US. LocaleText would either drop that or map it to some non-blank byte, and the result would no longer match "h:mm:ss tt". So when plain_spaces is set, I change every unit whose u_charType is U_SPACE_SEPARATOR to u' ' before conversion, since Windows uses a plain blank there. I keep it off for dates so the short date picture stays exactly as it is. Other edge cases: quoted literals must be left alone, and ReplaceFieldRuns already tracks quote state. A run like "aaaa" collapses to a single "tt", which is the intent. If ICU fails to open or the pattern is too long for the buffer, udat_toPattern sets an error status, Succeeded fails, and the caller gets kErrorGenFailure as before.

Around this, the date formatting side is growing FormatTime and LongTimeFormat, and its per-run picture loop is being pulled into a shared helper. LongTimeFormat is documented as returning this kTimeFormat value for the user's time LCID. So the strings this lookup produces are exactly what that function will hand out, and its tests will expect them.

Tests should pin down that kTimeFormat gives "h:mm:ss tt" under en_US and "HH:mm:ss" under de_DE. They should also confirm that no narrow or no-break space survives in the English result. The short date picture must still come out as before, for example "dd.MM.yyyy" for German and "M/d/yyyy" for US English, as a check that the refactor changed nothing. The new test of LongTimeFormat under a scoped LANG covers much of this indirectly. A direct GetLocaleInfo case is probably worth adding near the existing locale info tests.